The hang-up test for long answers never reaches one ordering. A client hangs up right after the server has written the first part of its answer, and that connection's thread ends before the rest is handed to the writer. A writer started at that point would never be joined. The test should force this ordering and check that the server keeps answering another client.

In `Connection::Answer`, the thread writing an answer unlocks, calls `SendFrameNoWait`, and locks again to leave the rest to the writer. Meanwhile `Serve`, once the connection is closed, moves `writer` out under the lock and joins it. If that happens inside the unlocked window, any writer started afterwards has no one to join it. Timing alone almost never hits this window, so the existing hang-up test mostly covers the easy orderings.

I want a test-only hook in the settings, `afterFirstPart`, which the server runs when the first part was not taken whole. It receives a check for whether the connection's thread has already taken the writer away. The test server turns this on through `PLANDECK_TEST_HOLD_FIRST_PART_MS`. It holds only the first such answer, with a time bound, and logs whether the thread ended in the meantime. The fixture must unset the variable between tests.

In the test, a raw client sends a 4 MiB echo call. It waits for the "holding" log line, drops the connection, then waits for the "has ended" line, and only after that starts the load from the other clients. Whether `Answer` then declines to start a writer still needs a look.